The reader for raw Annex B H.264/HEVC input in the command-line tool talks to the operating system directly. It opens, reads and closes a raw POSIX descriptor and counts bytes as `ssize_t`, so that part of the tool does not build on Windows. The rest of the tool is moving to the shared platform layer. This reader should work the same on every supported system. It must keep accepting pipes as well as files, stop cleanly when the recording is interrupted, and report an unreadable path with the system's reason.

Today `OpenAnnexBFile` calls `open` with `O_RDONLY | O_CLOEXEC` and hands the bare `int` to `AnnexBSource`. The source owns the descriptor by hand: its destructor closes it, and copying is deleted so it cannot be closed twice. `ReadSome` loops on `read`, retries on `EINTR`, and returns 0 once `InterruptSignal()` reports the stopping signal. `Refill` treats a negative count as a failure worth reporting through `SystemReason(errno)`. The includes of `fcntl.h` and `unistd.h`, the `ssize_t` type and the bare `close` calls are what tie this file to POSIX.

The platform layer already gives `UniqueFd` and `OpenRegular`, with separate POSIX and Windows implementations. `OpenRegular` looks like the obvious thing to reuse, but its contract is to refuse anything that is not a regular file, so it does not block on a FIFO. This reader must read pipes: the comment on `Refill` says a pipe's contents are parsed as they arrive. So I'm adding an `OpenToRead` that opens any readable path and sets errno on failure. I'm also adding a platform `ReadSome(fd, data, size)` that returns `long`, because `ssize_t` is not a Windows type. On POSIX these are thin wrappers over `open` and `read`. On Windows, `OpenToRead` goes through `OpenByName` and `DescriptorOf` and maps `GetLastError` into errno, so the existing `ReportProblem(path, SystemReason(errno))` keeps working unchanged. The Windows `_read` returns its count as an `int`, so it clamps the size at `INT_MAX`. `kChunkSize` is 64 KiB, far below that.

Ownership moves into `UniqueFd`. The source stores it, passes `fd_.Get()` to reads, and drops its hand-written destructor and deleted copy operations; `UniqueFd` is probably move-only, which keeps the class non-copyable, and I should confirm that. A real gain is the early return when the parser or codec context cannot be allocated. Today that path needs its own `close(fd)`. With the owner it closes by itself, and a future early return cannot leak the descriptor.

The interrupt check keeps its current behaviour. The retry loop still keys on `errno == EINTR` and ends input with 0 when `InterruptSignal()` is nonzero. That function now lives in the platform headers as `recmux::platform::InterruptSignal`. The FFmpeg-backed source file uses the same call, so its include and its call sites in `StopRequested` and the read loop move to the platform name together. I also need to check that nothing else still includes the old interrupt header before it goes away.

Some things stay as they are. The file size still comes from `std::filesystem::file_size`, which already works everywhere, and it falls back to 0 when unknown, as it does for a pipe. The chunk still carries `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after the data for the parser. Nothing in the parsing loop depends on the descriptor type.

Tests should cover several cases. An Annex B file read through `OpenAnnexBFile` should yield the same access units as before. A missing path should produce the system's "no such file" reason and no source. Input fed through a pipe should be parsed as it arrives, and a short read at the end should finish cleanly. A read cut short by the stopping signal should end the input without reporting a problem. On Windows, the same file test shows that the descriptor round-trip and the errno mapping work.